The code calls the four record keepers (memo pad, address book, to-do list and logbook) "modules". The screens and the rest of the codebase call them record keepers, so readers have to translate between the two words. Headers, registration calls and the helpers that track which keeper is open should use the keeper vocabulary throughout the application entry point and the test suites. Behaviour must not change. The tests covering keys, layout, idle log-off and the search panel should still open, drive and close the keepers exactly as before.

This test file drives the keepers through their console buttons. It includes the per-keeper "Module" headers and "app/Modules.h", and it registers the four keepers in initTestCase with registerMemoModule and its siblings. It finds the open form through openModule(caption) and clears each caption in cleanup with setOpenModule(caption, nullptr). The tests themselves already talk about keepers: the class is TestKeeperKeys, and it uses facts(keeper). Only the plumbing names disagree, and that mismatch is the whole motivation.

I'm doing this as a pure rename with no new abstraction. Each header becomes its Keeper form, and registration becomes registerMemoKeeper, registerAddressKeeper, registerToDoKeeper and registerLogBookKeeper. The setter becomes setOpenKeeper. For the lookup I'm choosing openKeeperUnder rather than a plain "openKeeper", because the plain name would read like a command to open something. The "Under" suffix keeps it clearly a query for the form open under a caption. Call sites keep their arguments and the order of the four captions, so the tests should behave identically.

Every other user has to move in the same step, or the build breaks. That covers the layout, idle log-off and search panel tests and main(), which registers the keepers before installConsole. The search panel test also switches its panel type from ALERT_Search to SearchPanel but still looks the widget up by the object name "ALERT_Search". Object names probably stay as they are, since tests find children by them. I still need to grep for any remaining Module spellings. No new test is needed: the existing suites compiling and passing is the check.